The relay server tests have grown apart from the shared test support. Each file keeps its own JSON parsing helper and its own way of writing the first authenticate message, and this file still uses the old raw loopback client. Channel expiry gets a whole extra in-process relay, with a second moving clock, even though the pairing test already moves one. I want this file to use the shared helpers and the current raw connection class, and to cover expiring channels in the same relay and on the same clock as pairing. It should stay focused on what only this file tests.

Right now this file has two relays that each drive time their own way. The pairing test captures a plain `QDateTime now` by reference and changes it between steps. The expiry test adds an atomic offset to the wall clock, because its own comment says the relay's thread reads it at every sweep. The pairing test's clock is read by the same relay, so a plain `QDateTime` changed from the test thread is the weaker of the two forms. I'll bring them together. The clock becomes a fixed `start` plus an `std::atomic<qint64> ahead`, and the expiry checks run on that relay with `ServerLimits` set so that `channelIdleLife` is 2s and `sweepInterval` is 1s.

The offsets need care, because they are now absolute instead of added one after another. The pairing that just fits is at 299. The late PIN was issued at 299 and has to reach 300s, so that step goes to 599. The step the old test made 61 seconds past the wrong-PIN lockout becomes 660. The uncollected pairing's PIN is issued at 660, so moving to 961 is the first whole second past its 300s life, and its publisher should then see `revoked` and be closed. The idle expiry of the forgotten channel still happens in real time under `waitUntil`. The new comment says channels idle for two seconds of real time expire. I'll confirm that idle life really is counted that way, so the clock jumps don't expire the `published` channel or the pairing channels early. `published` keeps a live publisher, so it has to survive whatever happens.

The shared support header now offers `jsonObject`, `authenticateMessage` and `RawConnection`. So the local `json` helper, the inline authenticate lambda and `RawRelayClient` all go. `RawConnection::http` takes a `QByteArray`, so `unknownPairing` changes type from `std::string`. The idle and connection-cap test otherwise stays as it is, only renamed to the new class. For the expiry checks I keep the single `RelayPublisher` the pairing test already builds and use it to complete the uncollected pairing. A second companion isn't needed.

Some checks are leaving this file: the unknown-path socket loop, the unanswered `mystery` message, the late subscriber getting `publisher off` and then the last snapshot, and the clientKey/clientAddress table. Before I drop them I need to make sure each one is covered in another test, and if not, move it there. Losing coverage in a cleanup would be wrong. The test names and the header comment change to match. The refusal test no longer mentions unknown paths. The pairing test name now ends in "AndChannelsExpire". The header now says expiry runs on the clock the test moves, with only idle connections and the connection cap under short limits.

One edge case comes with the merge. The short idle life now applies during the pairing part too. Channels created by `pairWith` have no publisher and will be swept after about two seconds. The assertions on `status` right after pairing come first and are quick, so I expect no trouble. Still, it's a reason to keep the expiry section last.

The merged test should pin down four things. A channel with no publisher stops authenticating both roles. A channel whose PIN is still alive keeps its publisher until the PIN's 300s run out, and then gets `revoked` and a close. A channel with a publisher present still accepts its subscriber afterwards. All the earlier pairing, expiry-by-time and lockout results stay the same under the new absolute offsets.